Carving state (the current sector, sector size, source reader, stream-start flag, transport-stream ranges, progress callbacks and work buffer) lives in a single process-wide CarvingContext. Two recovery engines cannot carve at the same time without corrupting each other. Each engine's destructor has to reset shared state it may have left behind, and the tests need a guard to restore the global between cases. Each engine, and each test, should own its own carving state. Header detection and length rules should read only the state they are given, so that engines stay independent and tests stay isolated.

Today the header tests reach the global through CarvingContext::Instance(). DetectAt calls Begin on the singleton and then DetectType(sector), which reads the sector size, reader and stream flags from that same global. The fixture holds a test::CarvingContextGuard only to undo whatever a test left in the singleton. In the engine, the CFileTypeRecovery constructor takes the work buffer from the singleton. Its destructor checks whether the global still points at this engine's reader_ or callbacks and clears them, then releases the buffer. That cleanup exists only because the state is shared.

The fix is to stop looking up state implicitly and to pass it in. The engine gets a member context_ and uses it in CarveAt, SetCallbacks and the Attach* methods. The length rules take a CarvingContext&: Walk, PlainWalk, JpegLength and the rest. DetectType, DetectTypeSequential and each header rule's match take the context as their first argument. Once the engine owns its context, the destructor's reset logic can go, because nothing outlives the engine that points at its reader. I considered keeping the singleton but making it thread-local. That would still tie one context to one thread, and tests would still need a guard. Passing the context explicitly is more honest about what each test depends on.

For this test file the fixture loses the guard and gains a protected CarvingContext ctx_. DetectAt stops being static so it can use ctx_. Every direct DetectType(s) call becomes DetectType(ctx_, s). kCompoundDocumentHeader.match takes ctx_ as well. The tests that bound a local reference to the singleton now bind it to ctx_, and the lambdas classify and detect capture this. A fresh ctx_ per test replaces what the guard did, since gtest builds a new fixture for each test.

There are edge cases to keep intact. The transport-stream probe must still return kNoType when Begin is called with a null source. The compound-document classifier must still fall back to kOle when the source is null, when the directory lies past the medium, or when Begin is given UINT64_MAX so no sector follows the header. TimestampedStreamRepeatsAreNoNewStart toggles SetTransportStreamInProgress on the context and expects detection to change. That works only if DetectType reads the very context the test mutates, which is exactly the property being pinned. ClearTransportStreamRanges on attach stays, now on context_.

Other call sites need the same treatment. In the extension-verification tests, VerifyExtension keeps its signature of reader, sector size and sector, so it probably builds its own context inside. The assertions that it left the global untouched, or pointed it at the image reader, no longer mean anything and go. The DetectType agreement test constructs a const CarvingContext and passes it to both DetectType and DetectTypeSequential, so those must accept a const reference. Any remaining Instance() callers elsewhere in the project still need a look.

The tests should pin down that detection depends only on the context passed in. A fresh context per test gives the defaults, such as stream start being true. Setting stream start false, adding transport-stream ranges, or marking a stream in progress on ctx_ changes the result for the same bytes. The sequential and table-driven detection paths must still agree for a given context.